A split run that stops midway (a crash, a power cut, a killed process) leaves behind folders and copied files that nothing can later attribute to it. We want the run to be able to keep a trustworthy record of what it did. That record needs three things: which destination folders the run itself created, as opposed to ones that were already there; the identity of each copy it published; and each source file's exact modification time. With these, a later resume or undo can act only on the run's own work and can notice files that have changed since.

Today the POSIX file layer gives back little. LookUpFile fills only the size and a local-time QDateTime built by LocalTime. CreateDirectory runs MakeFolders, a recursive mkdir -p, and reports nothing beyond success or a throw. CopyFileNoReplace hands CopyNoReplace its options and returns only the byte count. The engine now batches placements into a PlacementJournal, and that journal needs more facts than these calls return.

For folders I'm adding an optional callback to CreateDirectory and passing it through MakeFolders. It fires each time mkdir succeeds, in both places where that can happen. I'm choosing a callback over returning a list because a level has to be reported the moment it exists. If a deeper level then fails, CreateDirectory throws, and a returned list would be lost along with the fact that the outer levels now exist. The recursion already makes outer levels first, so reports come outermost first. A level that hits EEXIST, whether it was there before or made by someone else in the meantime, is never reported, and that is exactly the rule the journal needs. While the recursion runs, MakeFolders writes NULs into the buffer, so each report has to be built from the text with its explicit length. The reported path is the one after SystemPath, and I still need to check that this is the form the engine compares against.

For copies, CopyOpenSource can fstat the copy's descriptor after the data is synced. Publishing by name keeps that inode, so device and inode identify what lands at the target. The identity pointer goes through CopyNoReplace and CopyFileNoReplace, defaulting to null so that existing callers don't change. MoveFileNoReplace gets no such out-parameter for now.

For times, the QDateTime is local and depends on time zone, so a journal cannot compare it reliably. I'll add modifiedNs to FileFacts, holding nanoseconds since the epoch in UTC, taken straight from st_mtim. A 64-bit count runs out after roughly 292 years either side of 1970. EpochNanoseconds therefore refuses any tv_sec beyond the largest whole-second count (minus one) and returns -1 for those, so the multiplication can never overflow. Negative seconds within range still convert.

The header also declares MissingFile for a source that has vanished. Whether the POSIX copy and move paths actually throw it still needs a look; the header comments now promise they do. Tests should pin down the following. CreateDirectory reports only the levels it made, outermost first. It does not report a level that was already there. It still reports the outer levels when a deeper one fails, for example when a file sits in the way. modifiedNs matches the stat's mtime exactly, and times out of range give -1. The identity a copy reports equals a stat of the published target. Finally, the copy, directory and lookup calls behave as before when the new arguments are left out.